A plain PostgreSQL test that only skips inside a helper, such as the Workspace constructor, keeps running without a database when no server was started. It should skip cleanly at its top instead. Plain tests should have one consistent way to do this. A test that forgets should fail loudly rather than continue silently.

Right now a plain PostgreSQL test (one that is not an engine instance) must write `if (!PostgresStarted()) GTEST_SKIP() << NoPostgresReason();` by hand. The Workspace constructor also calls skipWithoutPostgres when there is no server. But GTEST_SKIP only returns from the function it runs in. From the constructor it ends the constructor and not the test, so the body carries on with no database. The silent-network test has no skip at all, even though it is a PostgreSQL test.

I'll add a macro to the header, VQ_SKIP_WITHOUT_POSTGRES. It has to be a macro, because a helper function would hit the same return problem. It is wrapped in do/while so it works as a single statement. The existing hand-written checks move over to it. The silent-network test calls it before it re-runs itself, and its inner run inherits the variable. In the listener, skipWithoutPostgres goes away in favour of a direct GTEST_SKIP. The Workspace constructor switches from skipping to ADD_FAILURE when the test is not already skipped. That way a skipped instance's fixture stays quiet, and any test that forgot to skip fails visibly.